An archive reader cannot open archives whose headers are encrypted. With no decryptor set, every encrypted header is treated as if the password were wrong, even when the user types the right one. Readers should decrypt such headers themselves, so these archives can be listed and extracted.

Today ArchiveReader holds a HeaderDecryptor pointer that starts out null, and the header only forward-declares that interface. ReadBlock returns EncryptedHeaderFailed whenever the pointer is null. So unless a caller injects a decryptor, every encrypted header fails. The interface already expects a key per block, taken from the password and the block's salt, and then a CBC chain over 16-byte units. What is missing is a concrete implementation that uses AesDecryptor and the key derivation.

I'll add a final AesHeaderDecryptor next to the interface. It overrides SetBlockKey and Decrypt and holds its own AesDecryptor. The reader will own one and point headerDecryptor_ at it by default. Tests can still swap in another, and setting it to nullptr keeps today's failure. For that the reader header needs the full include instead of the forward declaration.

A few related things need care. Each block's salt can cost a full key derivation, so ReadBlock should check for a stop before deriving each key. A truncated header must not be decrypted and parsed as if it were whole. Tests should write archives with encrypted headers using both a per-block salt and one shared salt, and with cipher versions 36 and 29. They should pin that listing works with the right password and fails with a wrong one.